JanelaPerda and JanelaMensal each build their own scroll area with the buttons kept in view below it, and the code is copied line for line. That duplication invites drift between dialogs. The wanted outcome is one shared way to build a scrolling dialog body, used by both, with unchanged behaviour.

Today JanelaPerda::Dispoe and the JanelaMensal constructor do the same thing by hand. Each one creates a QScrollArea named "rolagem", makes it widget-resizable with no frame, and puts the content widget in it. It then gives the window a QVBoxLayout that holds the scroll area with stretch 1 and the button layout underneath. I want that logic in one place. Since there is already a shared header of small dialog helpers in querywindow/janela/Controles.h, next to BotaoSemPadrao, it fits there as an inline function taking the window, the content and the button layout. That header then needs QLayout, QScrollArea and QVBoxLayout, and JanelaPerda needs to include it.

The object name "rolagem" has to stay exactly the same, because stylesheets or tests probably look the scroll area up by that name. The helper should also keep parenting the scroll area and the layout to the window, as before. The resizing code that follows still reads conteudo->sizeHint() and sizeHint(), so the order of the calls matters: the layout has to be set before resize. A test should check, for both dialogs, that a child named "rolagem" exists, that it is resizable and frameless, and that the buttons stay outside the scrolled area.